The HTML code page in the main window shows the generated page, but there is no way to search it. In a long page, finding one field name or the form title means scrolling and reading line by line. I want the usual find key (Ctrl+F) on that page to open a small find bar below the code. It should find as I type, and Enter and Shift+Enter should go to the next and previous match, wrapping around the page. It should say clearly when nothing is found, close with Escape, and start from the selected word. It must not edit the code, and it should do nothing on other tabs.

Today the code page holds only the CodeView (a QPlainTextEdit named memoHTMLCode with a line-number gutter) in a vertical layout. QPlainTextEdit has a find() function but no find bar of its own, so the user has no search. The fix is a find bar widget, CodeFindBar, placed under the view in the same layout. It is hidden until asked for, and it drives the view's cursor through QTextDocument::find. A modal dialog would hide the code being searched, and a separate window would be more than a short search needs, so a bar in the page fits better.

The keys belong to the page and not to the view or the main window. I am adding QActions with QKeySequence::Find, FindNext and FindPrevious to the page, each with Qt::WidgetWithChildrenShortcut. That makes them live only while the code page, or the bar inside it, has focus. Ctrl+F on the first tab therefore does nothing, and F3 or Shift+F3 either find again or open the bar when it is closed. Inside the line edit, an event filter takes Return and Enter (Shift moves backwards). It also handles Escape, which hides the bar and gives the view its focus back.

The search has two starting points. Enter searches from the selection's end going forward, or from its start going backwards, so it steps past the current match. Typing searches from the current selection's start, so the match grows in place as more letters come. When find returns nothing, one more attempt runs from the opposite end of the document, which gives the wrap-around. If that also fails, the cursor is left alone. The "Nicht gefunden" label shows and the edit turns reddish. Its text is set to black explicitly so that it stays readable on a dark theme. Empty text counts as found, so clearing the field does not flag an error. Open() copies the view's selection into the edit, but not when the selection crosses a line end (QChar::ParagraphSeparator), because that is no useful search text. It then selects the whole edit so the next typing replaces it.

Edge cases I am watching: the document must never change, because the view is read-only by purpose and the search only moves the cursor. A miss must keep the last good match selected. Going backwards from the first match must wrap to the last one, and going forward from the last must wrap to the first. The caption and label go through Caption with new text numbers 660 and 661, so the translator files probably need those entries; I still need to check that.

The test covers the whole round trip. It sets the form title to "Kontakt" so the page has a known word, shows the code tab, and activates the window, because shortcuts only reach the active window. It then checks that Ctrl+F shows the bar with focus in the edit. On "form", which the page holds many times, it pins the first, second and last match positions from the plain text. It covers Return and Shift+Return, both wraps, and Enter as a key of its own. Next it types on into text that does not exist, and checks that the label shows, that "form " stays selected at the right place, and that the page text is unchanged. Finally it checks that Escape hides the bar and restores focus, that a later Ctrl+F picks up a selected "Kontakt", and that the key does nothing on tab 0.

The screenshot test also gets a shot with the bar open on "Betreff". It calls Open() directly rather than going through the shortcut, so the capture does not depend on window activation.